Several source files in the tools and tests have lines that run past the project's column limit. In this benchmark driver these are the header comment's last sentence, the call that runs the generation, the choice of the output path and the final printf argument list. The same goes for the sample-school makers, the large-school test and the XLSX export. These files no longer match what the formatter produces, so every later edit to them pulls in unrelated whitespace noise. Reformat them to the project's style with no change in behaviour, so that diffs stay small and the formatter check passes.

This driver is a tool. It copies the data file into a scratch folder and runs `school.Generate` with the counting ring search. Whether or not the run finished, it writes the timetable, either to the given output path or to RESULT.DAT in the scratch folder, and takes the file's checksum. It ends by printing one line of name=value pairs. Several statements run past the column limit that the formatter enforces: the comment about the last line printed, the `Generate` call, the ternary that picks the output `written`, and the tail of the printf arguments, where `recount.Mismatches.size()` spills over.

I only want a formatting pass. Rewriting the logic, for example pulling the output path choice into a helper or building the summary line another way, would hide the purpose of the work and could change which path receives the timetable. So I break each long statement where the formatter would: after the `=` for the declarations, and at an argument boundary for the printf list. The argument order must stay exactly as it is, because the format string depends on it and the summary line is what readers of the benchmark parse. The comment only gets re-wrapped.

The same pass also applies to the half-hour and sample school makers, the large-school test (where the include of its own header moves first), the exchange test and the XLSX export. None of that changes behaviour. There is nothing new to test. The check is that the tools build, the existing tests pass, and running the formatter over these files leaves them unchanged. The summary line and the checksum output should be byte-identical for the same seed.